Frame pacing for a paced presentation interval lives inside the Direct3D 9 device's Present today. After a swap that returned at once, it sleeps out a guessed refresh period. This duplicates timing that belongs to the game's main loop. It also does nothing to stop a driver that queues frames, such as llvmpipe, from running many frames ahead of what is actually drawn. Present should leave pacing to the main loop and bound frame latency the way Direct3D 9 does.

Right now ChooseSwapInterval sets paced_, reads the display mode's refresh rate (falling back to 60), and stores refreshPeriod_. After SDL_GL_SwapWindow, Present calls WaitForRefresh, which sleeps on steady_clock until nextRefresh_. The main loop is gaining its own pacer (FramePacer, WaitForNextPass, GetDeviceCaps VREFRESH, MsgWaitForMultipleObjects), so this sleep would pace twice. It also never touches the real problem: a swap that returns immediately on a queuing driver lets the CPU pile up frames. I'll drop paced_, refreshPeriod_, nextRefresh_, the chrono and thread includes, and the sleep. ChooseSwapInterval keeps only the swap-interval choice.

In place of the sleep I'll mimic Direct3D 9's bounded latency. After each swap I push a GL_SYNC_GPU_COMMANDS_COMPLETE fence into a deque. While more than two fences are held, I pop the oldest and ClientWaitSync on it with the flush bit. I loop only on GL_TIMEOUT_EXPIRED, so a failure ends the wait instead of hanging. Then I delete the fence. A null fence is simply not queued. The destructor must delete any fences still pending before the context goes. A test should pin that the deque never holds more than two fences after Present returns, and that the offscreen driver still gets swap interval 0.